The package details view still has gaps in how it builds its text. Some hostile texts come out with missing words or with paragraphs longer than a view can lay out in steps. This happens with preformatted HTML of many short lines, lines ended by carriage returns, an unclosed script tag in Markdown, and long runs of stray UTF-8 bytes. A build keeps working after its view has closed. Links written as their own address lose the plain look after wide characters, or near an address written oddly. Every word must show, lines must stay bounded, and abandoned builds must stop.

The details documents come from Markdown, or as plain text once a depiction's budget is spent. The plain path breaks long lines in `appendBroken`. Today it lets a piece reach exactly `maximum` bytes. It searches the second half for a space, and failing that it walks back up to four bytes looking for a UTF-8 lead byte. A view's paragraph also holds its end, so a piece of `maximum` bytes can go past the block limit the view relies on. I am tightening it so that pieces stay shorter than `maximum`. Every piece is still at least half the maximum, so the search stays linear whatever the bytes are. In this file I want a test for that: a mebibyte of continuation bytes comes out in few blocks, none longer than `kMaximumBlockLength`, and it still has well over half a million characters.

The second plain-text case is nastier. A byte-order mark comes first, then a run of quotes the rendering cannot take, then continuation bytes, then a last word. After a mark, broken UTF-8 reads as replacement characters, so the plain fallback has to break that text the same way and still end with "wlast". I build that case through `fromMarkdown` past its budget, so it tests the real fallback and not only `fromPlainText`.

The word-keeping test gets three more hostile texts. Preformatted HTML with twelve thousand lines, ended by newlines or by carriage returns, turns into a paragraph per line in Qt. Those lines have to be counted before Qt splits them, or the block bound fails. An unclosed script in Markdown ends at its paragraph, which is how the rendering reads it. The budget-exceeded plain text has to agree, or the 120,000 words after it vanish. The markup-stripping rows elsewhere pin that difference too: in HTML the script takes the rest of the text.

Cancellation is new plumbing. The budget can now be told to stop when the page has gone, and a reading that stops gives nothing back, not even plain text, since nobody would see it. From this file I call `fromMarkdown` with a gone callback, and the featured variant too. I expect a null document, an empty `plainBecause`, and at most a handful of asks. The exact number of checks before the first one lands is internal, so I allow three rather than one. A short text with a callback that never fires must still build. That guards against the callback being read the wrong way round.

Links whose text is their own address show without underline, and that relies on positions in the document. Qt counts positions in UTF-16 units, so an emoji before the link shifts things if the code counts bytes or code points. I suspect that is what goes wrong today, though I need to check the matching code. A link whose text differs from how its URL prints, like the port written with a leading zero, keeps its underline. The addresses after it must still be found rather than the scan stopping. The same address twice has to work at both places, so I check the second one with `lastIndexOf`.

The tests read the format through a cursor set just after each text, which gives the format of the character before it. That avoids depending on fragment boundaries. I need to include `QTextCursor` for this. The featured page test separately pins that its description goes through the same budget and falls back to plain text with every word.